The header publishes the preset names only as one comma-separated string macro, and it publishes the data term spellings not at all. The Python module and other callers cannot list the presets or data terms as separate names. They have to split or hard-code them, so their lists can drift from the library's.

Today VOREX_PRESETS is a single string, "fast, default, accurate, bounds". The Python binding assigns it as-is to PRESETS. Any caller wanting individual names has to parse it, and nothing keeps it in step with what vorex_apply_preset actually accepts. The data terms' spellings live internally in DATA_TERMS, and the C API exposes none of them. I'd rather expose indexed accessors over the internal tables, a new PRESETS array beside DATA_TERMS, so that one source drives both vorex_apply_preset and the listing. Returning a null name past the end gives a simple loop condition. Exporting the arrays themselves would be a worse fit for a C ABI.

For edge cases, a null pname does nothing. For the data terms, pvalue may be null, and it gets -1 past the last entry. Negative indices should probably also yield null. The macro goes away, so the binding builds PRESETS and a new DATA_TERMS tuple from the accessors, and any other users of the macro probably need a look. A test should check that the listed names come in order, that the list ends with null, that each name is accepted by vorex_apply_preset, and that the values match.